The source is inconsistently formatted. Switch cases in SignSet::fromKey put their return on the same line as the label, while elsewhere access specifiers, long expressions and initializer lists drift from the project's formatter style. I want the tree to match the formatter so reformat runs stop producing noise diffs.

SignSet::fromKey maps a key code to a sign set through a switch. Each case returns fromCell with a literal. '1' gives "1" and '2' gives "2". '3', 'X' and 'x' give "X". '5' gives "1X", while '4' and '7' give "1X2". '8' gives "12", '6' gives "X2", and the default returns an empty SignSet. Right now every short case keeps its return on the label line, which the formatter configuration no longer accepts. So I move each return onto its own indented line. The fall-through groups must stay exactly as they are, so that '3', 'X' and 'x' still share one return and '4' and '7' share another. The default branch keeps returning an empty SignSet.

This is whitespace only, so the mapping does not change and no new test is needed. The existing tests should pass unchanged. The same formatter pass reaches other files too: it indents private slots, rewraps long lambdas, streams and constructor parameters, and lays out the work file name list one entry per line.